Calling lockRecord on a record that this table has appended but not yet written out behaves unlike the rest of the pending-tail handling. Instead of treating the record as covered by the tail lock, it tries to lock the record's byte straight away. That attempt can fail, so the caller is refused a lock on its own new record. If it succeeds, a later release that skips pending records can leave the byte locked. A pending record should count as locked, with its byte taken later along with the tail. The logic that groups record numbers into lock runs should also stop being written out three times.

Today `lockRecord` checks `recLocks_`, and on a miss calls `locks::tryLock` on `locks::recordByte(recno)` for one byte. It never asks `lockPending(recno)`, which is true when `tail_` is non-empty and `recno >= tailFirst_`. The other tail code does treat pending records specially. `releaseRecordLocks` skips them through `forRuns`, so it never unlocks their bytes. `lockTail` later walks `recLocks_` from `tailFirst_` upward and locks those bytes in runs. If it can't get a record's byte, it erases that record from the set. So the design is that a pending record's byte is taken when the tail is locked, not before.

`lockRecord` breaks that design in two ways. It can return false for a record this table itself appended, simply because the byte can't be had at that moment. If it does get the byte and the locks are released while the record is still pending, the release skips it and the byte probably stays held. My fix is to check `lockPending(recno)` right after the `recLocks_.count` check. If the record is pending, I insert it into `recLocks_` and return true, leaving the real lock to `lockTail`. I skip `refreshLocked`/`forgetSeen` on that path. A record that exists only in our own unwritten tail probably has nothing on disk to refresh, but that deserves a second look.

Next is the duplication. `lockTail` and `lockRecords` each hand-roll the same loop: scan a sorted vector, extend `j` while values are consecutive, then act on `(first, n)`. `forRuns` is a third version. It builds runs while filtering out `keep` and pending records, and it is tied to `recLocks_`. I could make `forRuns` take a source and a predicate, but its filtering only fits the release case. It is cleaner to have one free function over a sorted vector, in an anonymous namespace, and let each caller build its own vector. `releaseRecordLocks` collects the held records into a vector itself. `lockTail` copies the range from `lower_bound(tailFirst_)` to the end. `lockRecords` already has its sorted, deduplicated `want`. The repeated expression `locks::recordByte(first + n - 1)` becomes a static `runStart`, with a note that record bytes decrease as record numbers increase. That is why a run starts at its last record. The header swaps the `forRuns` template declaration for `runStart`.

The edge cases need care. An empty vector must yield no calls. A single record is a run of one, and its start is simply its own byte. Because of the `std::unique` in `lockRecords`, duplicates never reach the helper. The `recLocks_` copies come from a `std::set`, so they are sorted and unique already. In `lockTail`, the per-record fallback still erases from `recLocks_` inside the callback. That is fine now because the loop runs over a separate vector copy, not over the set. In `lockRecords` the early return inside the lambda only skips the current run. It must still set `all` to false, exactly as the old else branch did.

I also need to check that `lockRecords` is happy to tryLock pending records. This change leaves that path as it was. Callers of `lockRecord` should be looked at too, in case any relies on it returning false for a pending record.

Tests should cover several things. `lockRecord` on a freshly appended, still pending record returns true and takes no byte lock, which a second process probing that byte can confirm. Releasing while the record is pending leaves no stray lock. Once `lockTail` runs, the byte is held. If another holder has it, the record drops out of `recLocks_`. `lockRecords` and `lockTail` should still lock mixed runs and singletons over the same byte ranges as before.